velqar-host's editor window carries only its title. Window tools (window-manager rules, task lists, scripts that find windows by process) can't match it the way they match a normal desktop application, because it has no class, no owning process and no machine. It should carry all three, and a test should prove each one. The host should also let a VST3 editor be opened at a host content scale with `--content-scale`, which multiplies the editor's own size in the snapshot. VST2 has no such call, so there the option must fail with one clear line instead of being silently ignored.

Today `HostWindow::Open` sets the window's name (through `XStoreName`-style naming and `_NET_WM_NAME`) and its delete protocol, and nothing else. The only way a tool can find velqar-host's window is by matching its title. Anything that keys on WM_CLASS, `_NET_WM_PID` or WM_CLIENT_MACHINE finds nothing. The fix in the window code is small: set a class hint with res_name "velqar-host" and res_class "Velqar-host", set the client machine from `gethostname`, and set `_NET_WM_PID` as a 32-bit CARDINAL. What I want here is a test that pins each of these down.

I test this in-process rather than through the host binary. The test starts an `XvfbDisplay`, opens a `HostWindow` directly, and reads the properties back over a second `XOpenDisplay` connection. That way the expected pid is simply `getpid()` of the test. Looking the window up by title, as the `Screen` helper used by the interaction tests does, isn't needed because `window->Id()` is available.

There are some details to get exactly right. Xlib hands back format-32 property data as an array of `long`, so I read it through a `long*` and compare with `static_cast<long>(getpid())`. I also assert that the count is 1 and the format is 32. For the machine, `gethostname` may leave the buffer without a terminator when the name is truncated, so I zero the buffer and pass `sizeof host - 1`. I compare using `machine.nitems` rather than trusting a terminator in the returned value. The class strings and the property data have to be freed with `XFree`, and the connection closed.

The new includes are Xutil for `XClassHint` and `XGetWMClientMachine`, Xatom for `XA_CARDINAL`, and unistd for `getpid` and `gethostname`. Xlib's `Bool` macro probably collides with later headers the way `None` already does, so I undefine it next to `None`.

The content-scale case goes into the existing `SnapshotIsTheEditorsSize` table. The default editor is 1364×734, so with `--content-scale 1.5` the snapshot should be 2046×1101. The table is shared by both modules, and for VST2 the same option has to fail. I find the option in the argument list with `std::find` (hence `<algorithm>`). For the vst2 parameter I expect status 1 and exactly "velqar-host: VST2 editors have no content scale\n" on stderr, then `continue` rather than asserting on a PNG that was never written. Keeping one table means both modules see the same inputs, and VST2 can't silently drop the option and produce a plausible-looking unscaled picture. The exact pixel sizes depend on how the host rounds the scaled size. If rounding differs from 1364×1.5 and 734×1.5 (the latter being 1101 exactly), the expectation needs another look. The host side of `--content-scale`, meaning the option parsing and the editor call, lives in other files and still needs checking against these expectations.